Tests can pop up a message box or run a modal form that no test scripted an answer for. In an unattended run the window quietly takes its default, so the test passes and the missing answer is never noticed. I want a strict mode for the suite. In that mode any unanswered message box, modal form or file dialog is reported as a fault, naming the window and its text, and still closes with its usual default. An ordinary unattended program run should behave exactly as it does today.

Right now ShowModal closes a form with mrCancel when Application->Unattended is set and the form does not end by itself. MessageBox returns Buttons[Default] under the same condition. Nothing records that no answer was scripted, so tests that depend on these silent defaults look correct when they are not. I want one decision point on TApplication, Unanswered(What), which the seams call in place of reading Unattended directly. When strict mode is off it just returns Unattended, so unattended runs keep their behaviour. In strict mode it hands a description to OnUnanswered and returns true, so the window still takes its default without showing. If no handler is set, it prints the description to stderr and aborts. I convert the text with Cp1250ToUtf8 first because the strings are Polish.

For the description, the modal form is named by Name(), or by ClassName() when the name is empty, followed by the caption in quotes. A message box gives its caption and then its text. A scripted answer must never produce a report. The tests should check the exact report strings and check that the list does not grow once an answer is queued. Existing tests that relied on unanswered defaults, such as exception boxes, ShowMessage and file dialogs, now need answers queued up front. The file dialog seam probably needs the same call, and I still have to look at that.